The command dispatcher has no bindings for several raster filters: the rank filter, the dust filter, the two anti-aliasing filters, the neighbour count filter, and the two thread filters (thread erosion and thread filter). Scripts that call "Rangordnungsfilt", "Staubfilter", "AntialiasingI", "AntialiasingII", "Nachbarnzähler", "Fadenerosion" or "Fadenfilter" cannot reach these filters. They should run from their command keys the way the other raster commands do. Each should read store 4, write the accumulator (store 0), take its parameters from I1 and S1 where it has any, and report completion in the status line.

Today rasterBindCommands binds only the FIR filters, the gradient filter and the inner and outer margin completions. The procedures in QPSUBFIL and QPSUBFIL_rank exist but have no command keys, so the dispatcher cannot reach them. I am binding each one with a thin lambda of the same shape the existing bindings use. The lambda passes RMMat[4] with index 4 as the source and RMMat[0] with index 0 as the target. It also passes p.IntPar1, plus p.StrPar1 for the rank filter, where the procedure takes parameters. Putting the argument mapping in the binding keeps the filter procedures unaware of the dispatcher, and that matches how SUBResInnerBorder is wired. The header comment on rasterBindCommands also needs updating to list the new keys.

The command-level test in CommandsTest should pin down the wiring rather than the filter maths. It fills store 4 with x + 10*y and runs the rank filter with I1 = 3 and S1 = "Maximum". The 3*3 maximum at (2,2) must then be 33, and the status text must read "Maximum-Filter 3*3: Fertig.". The count filter with I1 = 4 should report "Count-Filter (4er Umgebung): Fertig." and give 0 at (2,2) on that input. The "Nachbarnzähler" key is padded, so the test should go through CMDKey to match it.

For the thread filters, store 4 holds a single 1 at (3,3) in a field of -9999, which is probably the missing-value mark. The thread filter should drop the lone point, and the thread erosion should keep it. The dust filter case matters because the area filters probably change the accumulator in place. The test should show that store 0 changes while store 4 keeps its values. Both anti-aliasing passes need a check on their completion texts.